Computing the file checksum inside the pre-read slows that pass down, because every block the line reader loads must also be summed before reading continues. The checksum should be computed alongside the pre-read instead of inside it. Its result must be identical to today's. Any error must still reach the caller when the sum is asked for. A run that is abandoned or restarted must be able to stop an unfinished sum promptly.

Today `SomaControle` opens the file, reads it in 1 MiB blocks and feeds an `AcumuladorSoma`. The pre-read does not call it. Instead it hands an `AcumuladorSoma*` to `LeitorLinhas::Abre`, and `Recarrega` passes each block to it, so summing sits on the pre-read's critical path. I want the sum on its own thread, reading the file a second time, probably from the OS cache. I will split the body into a helper that takes an atomic stop flag, checks it once per block and returns 0 when set. `SomaControle` keeps its behaviour by passing a flag that is never set. I'm shrinking the buffer to 256 KiB so a block is likely still in cache when it is summed right after being read.

The new class starts the thread and returns the result. Its start stops and joins any earlier run first, then resets the flag, the sum and the error. Exceptions from the thread are caught into an `exception_ptr` and rethrown when the sum is asked for, after the join. The result and the error are only read after joining. Its destructor still needs a look: it must stop and join, or a live `std::thread` terminates the program. `LeitorLinhas` drops its pointer and the include, and the context holds the new type. Tests should pin down that the parallel sum equals `SomaControle`, that a missing file rethrows, that a restart works, and that stopping mid-file returns promptly.